The Monte Carlo table keeps its own copy of the rules. It has its own grid, its own check for a touching pair, its own close-up routine and its own undo, and these sit beside a model that already defines the game. The two can drift apart, so the table and the solver or hint search could disagree about what a move does. I want the table to play every move through the model. Removing a pair, closing up and dealing from the stock should then happen one way only. Undo, saved position bytes, move offers and the on-screen steps must all keep working.

Today `MonteCarloGame` derives from `Game` and stores its own `grid`. `ModelPosition` builds a fresh `MonteCarloModel::Position` by hand: it copies the points and the grid, copies the stock out of the deck, and reads the rows and the shift rule from the settings. The table also has its own `PairAvailable(int rows)`, its own `CloseUp(int rows)`, an `Undo` override and a `PositionBytes` that serialises that hand-built position. Meanwhile `MonteCarloModel::Apply` in the source file does the same job on the model side: it clears both cells, adds `kPointsPerPair`, and closes up unless `shiftAfterAllMoves` is set and a pair is still available. So the close-up rule is written twice.

I want the table to hold a model position and drive it through the model. I'll derive from `ModelTable<MonteCarloModel>`, which probably supplies the shared position, undo and position bytes, as it does for the other games moving the same way. The table still has to animate the removal and the close-up. So instead of copying the rule back into the table, I'll move the body of `Apply` into a header template, `Play`, that reports each step through hooks: `TookOut` for each cell, `Removed` once the pair is gone, and `ClosedUp` with the number of stock cards dealt. `Apply` becomes `Play` with `play_position::NoHooks`, so the search pays nothing for the hooks. A private `TableHooks` struct will turn those calls into drawing.

I also need to handle the edge cases. A move that isn't `kMove` returns 0 and fires no hooks, just as before. With `shiftAfterAllMoves` set and a pair still touching, there is no close-up and no `ClosedUp` call. The dealt count comes from `stockBefore - position.stockCount`, so it is 0 when the stock is already empty. The rows and the shift rule still come from the settings. `ModelPosition` therefore overlays them onto the base position. A `Refresh` step reads them, and reloads the stock from the deck, before any rule question is asked of the live position.

Other code has to follow. Every use of `grid` in the game file becomes `position.grid`: `NewGame`, the filter in `PlayMoves`, and `GestureFor`. `RegisterPickups` no longer takes `rows`, because the rows now live in the position. I'll add `Cards` so a tally can count the stock run and the grid, with the removed pairs left unnamed. I still need to check that the drawing code uses the hooks and no longer uses the deleted `CloseUp`.

Tests should pin down a few things. `Apply` should give the same grid, points and stock as before for ordinary pairs and for the shift-after-all-moves case. A recording hook should see the exact order: from, to, removed, then closed up with the right dealt count, with no close-up while a pair remains under the shift rule. Undo after a pair should restore the grid and the stock. `Cards` should account for every card once.